The test that checks Return in the Modify picker opens the chosen event repeats the same sequence twice. It expects the Event Information dialog, reads the event name, leaves with Escape, opens Edit > Modify by keys, waits for the modal expectations to finish and settles. Only the picker's handling differs between the two halves. The duplication hides what each half actually tests and invites the copies to drift apart. The test should state that shared step once and keep the same two checks ("Paint", then "Weld").

Today ReturnInTheModifyPickerOpensTheChosenEvent sets up one Modal().Expect for "Modify" and a second one for "Event Information". The second records the name field via GetDlgItemText on kIdEventName and presses Escape. The test then asserts KeyMenu("&Edit", "&Modify..."), asserts WaitFor on Modal().Idle() and calls Settle(). The second half repeats the Event Information expectation and the same three calls after a different Modify handler, one that opens the list with Alt+Down. Only the Modify handler and the expected name differ.

I'll fold the repeated part into a local lambda, modify_opens, that captures `opened` by reference. It queues the Event Information expectation, drives the menu, waits for idle, settles, and returns a bool. The order of expectations must stay the same: the Modify handler is registered first, then the Event Information one. So each half registers its own Modify expectation and calls the lambda afterwards.

ASSERT_TRUE can't be used inside a lambda that returns a value, because it expands to a bare return. So the lambda returns false when KeyMenu fails or the wait times out, and the caller wraps the call in ASSERT_TRUE. One small behaviour change comes with this. A failure now reports only that modify_opens() returned false, not which step failed. I accept that because both steps lead to the same fatal stop. A comment on the lambda should say it runs after the picker's handler.

The test checks the same things as before. `opened` must equal "Paint" after typing and Return, and "Weld" after the list path. Nothing else in the file needs to change for this.